Several sources, including the SQL error tests, the scanner and the value conversion code, do not follow the project's formatting style. They have hand-aligned multi-column tables, lines past the column limit, opening braces on their own line, one-line function bodies, and single-space gaps before trailing comments. This causes noisy diffs and failing format checks whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out unchanged when passed through the formatter, with no change at all to behaviour, error codes, messages or test expectations.

The SQL error test file builds three tables by hand. The first is the `rows` table in `expectedState`, which maps sets of negative codes to SQLSTATE strings. The others are the `codeNames` and `kindNames` tables in `CodeTableMatchesThePreviousMaps`. All three are packed two entries per line and padded with spaces into rough columns. The padding is uneven: `{SqlCode::InvalidCall, -12}` breaks the alignment of the `codeNames` column, and the `CharacterConversionFailed` pair pushes its line wide. `copyElsewhere` sits on a single line. The postcondition check in `ConditionChecksThrowInternalError` runs well past the column limit. The scanner and value sources show the same drift. There, function braces sit on their own line, constructor initializer lists are crammed onto one line, `throw` statements and argument lists are too long, and trailing comments like `// namespace` have a single space before them.

The cause is simply that this code was written or edited without the formatter applied. I want to fix it by running the formatter over these files and accepting its output, not by re-aligning anything by hand. Hand alignment is what produced the current inconsistency, and the next person to edit a table would undo it again. Whatever the formatter emits is the only layout that stays stable.

That choice means I accept some layouts I might not pick myself. The `rows` and `codeNames` tables become one entry per line, presumably because their entries are too uneven for the formatter to keep as columns. The `kindNames` table stays two per line, only re-aligned. The long `"58000"` code set is column-aligned inside its braces, which adds padding after the short values such as `-3` and `-5`. In the scanner, the `injectedTokens` array ends up one token per line, with the `// 1`, `// 5`, `// 11`, `// 15` and `// 17` comments attached to each terminating `0`. Those numbers describe the injection state for each sequence, so I need to check that they still read sensibly next to the terminators. The values are untouched, and `injectionFor` still returns 1 for `CreateProcedure`.

The edge cases are the places where reformatting could change meaning without anyone noticing. Adjacent string literals must not be split or joined differently. Reordering array elements would silently break the injection indices. The trailing commas in the aggregate initializers need to stay. The wrapped `rfind(..., 0)` comparison against `0u` must keep the same prefix text, "Internal error: failed postcondition value <= 2, file ". The split `throw` messages in the value code, such as "Overflow while converting size_t to int32", and the decimal literal message must stay byte-identical, because the tests match on message text.

The change stays limited to whitespace and line breaks across the affected sources. I am not renaming anything or touching logic. The scanner and value files need the same pass in the same change, so the tree is consistent and a format check passes across it. Other files may need the same treatment, and a full formatter run over the tree should reveal them.

For verification, no new test is needed, because the existing ones already pin the contract. `CodeTableMatchesThePreviousMaps` checks every name-to-number pair and every code-to-SQLSTATE mapping. `TextsAndContext` and the condition-check tests compare exact message text. `CopiesShareTheBacktrace` exercises `copyElsewhere`. All of them should pass unmodified. Running the formatter a second time over the result should produce no further changes.